The UI-side test helpers can script replies and create recordings, but they have no way to drive the core's live-meeting behaviour. Tests need to control the core's clock, inject call failures, link drops and persistence failures, shorten the duration limit, and run a meeting forward quickly. Without this, pause timeouts, auto-reconnect and duration-limit handling cannot be tested deterministically.

Today this test-helper header declares scripting of replies, creation of a short WAV recording for a meeting, and frame builders. The core now has a meeting engine with timers for ticks, pause timeouts, auto-reconnect and a five-hour limit with a warning before it. It also has test hooks to fail the next calls of an operation, to drop the speech link or fail persistence at a meeting-clock position, to set the duration limit, and to burst a meeting ahead. None of these can be reached from the UI tests yet, so waiting for a real 10-second reconnect or a multi-hour limit would be impossible.

I will add thin declarations here. Their definitions look up the core's exported test symbols and call them. They follow the existing createTestRecording style: each returns bool, except burstMeeting, which returns the number of finals it produced, or -1 when no meeting is recording. A negative position means never, and a limit of 0 restores the default. Both rules belong in the comments. Tests should check that advancing a manual clock fires the due timers before it returns, and that a burst on a non-recording meeting yields -1.